A few statements in the tuning code run past the project's line-length limit. One is the detail log call in SearchMeasureCnt that prints target, measure count and signal level. Another is the frequency-programming failure check in AdjustFreqAndGain. These lines should be rewrapped to fit, so the formatter check passes and the code stays readable. Behaviour must not change.

In SearchMeasureCnt, after the loop settles on a count, the code stores it in job.measureCnt. It then logs "Target=%d, Measure Cnt=%d, Signal Level=%d\n" through TestLog().Printf with kColourNormal and kRouteDetail. The format string sits on the first line beside the colour and route arguments, which pushes that line over the width limit. The fix is purely layout. I keep the colour and route on the first line, then put the format string and the three arguments t, count and level on one continuation line. That fits under the limit and keeps the string in one piece, which is nicer for grep than splitting the literal.

The same kind of overlong line sits in AdjustFreqAndGain, where the ProgramFrequency failure check with its early return false goes past the limit. I move the return onto its own line. Nothing semantic changes, so no new test is needed. Running the formatter and confirming the existing tuning tests still pass is enough.